The tester has no durable record of what a run found. Errors, progress and how a run ended only appear on the console, and they are gone once the window closes or the machine hangs. We want an optional results log. It would be a plain file named in the settings, appended to over the run. It should record the host and kernel, the start and end times, periodic progress, and each error with its addresses and the values that were compared. The log should survive a crash or an interrupt, so that unattended overnight runs can be reviewed afterwards and compared across machines.

The platform layer today covers memory locking, the OOM killer, cgroup headroom, local time of day, the kernel's major and minor version, console output and small-file reads. A results log needs facts and primitives the layer lacks. For the header it needs the kernel's release text and the host name. For timestamps it needs a wall clock to the millisecond, with the UTC offset so a reader can place the time. For the once-a-minute progress record it needs a clock that never jumps. It also needs file operations: open for append, creating the file if missing, plus write, sync and close.

Some of this must work from a signal handler. If the run ends by SIGINT or SIGTERM, or a fault is being handled, the log should still get its closing line. So I am adding an epochMilliseconds call that only reads the wall clock. I am also adding writeLogText, which tries to write the text with a single write and is documented as safe in a handler. Alongside it goes writeErrRaw, a standard-error twin of writeOutRaw. The control handler also needs to know which signal it is running for so the log can name it. That is controlEventSignal, which returns null outside a handler. The other choice was to widen the ControlHandler signature, but that would touch every existing caller.

openLogFile returns a descriptor, or -1 with the system's error text. The caller can then report exactly why the configured path failed, not just that it failed. writeLogText returns false and lets errno tell why, so it can be used where allocating a message is not allowed.

Huge-page coverage is worth logging, because it changes how errors map to physical memory. hugePageBytesIn parses smaps text for AnonHugePages over the test buffers' ranges. The tricky case is that the kernel may merge the two buffers, or a buffer and its neighbour, into one mapping. So each overlapping mapping is counted only once. Its AnonHugePages is capped at the size of its overlap with the ranges, so an adjacent heap never inflates the figure. Keeping the parsing apart from reading /proc/self/smaps makes it testable. The live version returns 0 when smaps cannot be read.

Elsewhere, handleMismatch now records the detail in every mode and sets errorSeen with release ordering. The compared values and the error kind are kept too, and Settings gains the log path. Tests should pin down the smaps parser with a few cases: one mapping spanning both ranges (counted once, capped), a mapping that only partly overlaps, a mapping with no overlap (ignored), and text with no AnonHugePages line. openLogFile on a bad path should give -1 with a non-empty reason. Appending twice should keep both texts in order.